The command dispatcher in main repeats the same block for each of the four subcommands: render, info, snapshot and demo. Each block declares an options struct, parses the arguments, reports usage errors, prints the command's help on request and otherwise runs the command. The four copies invite drift. A fix to one, such as how a failed help print maps to an exit code, can easily miss the others. I want one shared path for that flow so each subcommand needs only one line. Behaviour and exit codes stay as they are for every command.

In main, each subcommand currently gets its own if-block. The block declares a typed options struct (RenderOptions, InfoOptions, SnapshotOptions, DemoOptions) and calls the matching Parse*Options with pointers to the options, a shared help flag and an error string. On a parse failure it returns Usage with the command name. On help it returns the result of fputs of the k*Help text compared below zero, so 0 on success and 1 if writing fails. Otherwise it returns Run*. The help and error variables sit at main's scope and are shared by all four blocks, which is harmless because only one block ever runs.

The four blocks differ only in the options type and in which parser, help text and runner they use, so I plan a template over the options type. It takes the parser and runner as plain function pointers with explicit signatures. A template over generic callables would also work, but the explicit pointer types make any mismatch in a parser's signature a clear compile error and keep the helper easy to read. It has to live in the anonymous namespace next to Usage. Help, error and options become locals of the helper, so main no longer keeps the shared variables. Each call gets fresh ones, which matches how the blocks behave now, since only one block ever runs.

Type deduction needs attention. Options has to be deduced consistently from both the parse and the run pointers. That works only if every Run* takes its options by const reference and every Parse* matches the bool(const vector<string>&, Options*, bool*, string*) shape exactly. I still need to check those declarations. If any of them is overloaded or differs slightly, deduction fails. For tests, I'd pin down per command that --help exits 0 and prints that command's help, that a bad option gives exit 2 through Usage with the right command name, that a normal run returns the runner's code, and that an unknown command still reports the unknown-command message.